When a hand-over file holds values the chart cannot represent, the program mishandles them. A comma or similar character inside a value moves codes onto other teeth in the chart. Values that reading skips are dropped without a word: a second line for the same key, a second `[Befund]` section, or a key that names no tooth. The hand-back after a calculation can then lose or rewrite findings from the file. This includes cases that mix codes of the newer and older code sets, which get rewritten.

Separately, if the user edits the chart after a result, the old result stays on screen.

Wanted:
- Every such value is named in the message, with its tooth marked where it has one.
- All other values stay at their own teeth.
- Nothing is calculated before the user confirms.
- Findings go back as the file had them, unless the user changed them.
- Any change to the case clears the shown result.

The hand-back tests all go through `RueckgabeGesperrt`. Today it expects exactly one marked tooth (`NurMarkiert(*f, {fall.position})`). It never looks at the chart line the user sees in `E_ein0`. That covers the foreign-code cases it was written for. It cannot express a value whose key names no tooth. It also cannot check that the remaining values landed on their own teeth rather than being shifted by a stray comma. The message builder elsewhere is moving from a list of foreign codes with a position to a list of unread values. Each entry carries a reason: further entry, second section, no tooth, characters, or other kind. Keys without a tooth appear as "Schlüssel „…“ in [Befund] (kein Zahn)". The tests have to follow that.

I extend `Rueckgabefall` rather than adding a second helper. `position` gets the meaning "0: no tooth marked", which then checks `NurMarkiert(*f, {})`. A new `zeile` defaults to `nullptr` and, when given, must equal `E_ein0`'s text. The existing cases keep working unchanged because they leave `zeile` null and use real positions.

The new case table pins each way a value goes astray:
- a comma in a finding at 5, 29 or 19;
- `f,,ww`;
- a comma in a therapy value;
- a repeated key 19;
- a second `[Befund]` section;
- keys 0, 33, -1, and one with twenty digits that would overflow a plain integer parse.

Each case checks the text by which the message names the value. It also checks that the chart line holds only the readable values, for example "36 f 45 ww" when 5 is bad. Finally, `anfragen_` must stay empty, so nothing was calculated.

The hand-back side needs its own test. After the message, Return calculates the case as it stands. Then "fertig" writes the file back. The `[Befund]` block must equal the input byte for byte. The cases cover:
- mixed sets (19=skw with 30=sw);
- uppercase WW beside kw;
- the comma value;
- a duplicate key plus key 33.

For the duplicate key this goes with the reader now keeping both lines. Its unit test expectation changes to "5=kw\r\n5=f".

For mixed code sets, `KuerzelsatzAnpassen` used to switch back to the old set whenever old codes appeared. The old set's line writes new codes as their base codes, which changes the case. So the new set wins whenever any new code is present. I add cases to the existing code-set table: "36 skw 46 sw" at both positions, "33 i 36 skw", "36,46 skw", and the handed-over 19=skw/30=sw. Each code must show as it stands.

The stale-result problem gets its own test, both for a typed line and for a handed-over file. After a result containing "2.1", choosing a code in a finding or therapy field must send no request. It must also leave the view on `Seite::Kuerzel` with the result cleared:
- the result fields are empty;
- `A_terOK`/`A_terUK` are hidden;
- `K_hinweis` is disabled;
- `K_fertig` is hidden or disabled;
- no marks remain.

The picture command must change and start with the chart's own plan line. Pressing the about page's button twice, which asks for the results, must not bring the old result back. The next Return must calculate again.

This probably relies on the new flag for "no result" that `Berechnen` resets. I still need to check that every path restoring the result view honours it.